The word-list benchmark ignores failure. If the vocabulary store does not open, or a word-list fill fails, it carries on and prints timings and row counts as if the run had worked, and it still exits with 0. A broken database, a wrong path or a bad Jet password therefore produces numbers that look believable but measure nothing. Now that opening a store reports its reason, the benchmark should stop on these failures with a non-zero exit. A failed store open should also print that reason, so that bad runs are noticed and are not compared against real ones.

Today the benchmark calls `store.Open` on "Data Source=code.dll" and drops whatever comes back. It then calls `FillWordList` five times on `store` and `jetStore` (course fills, a re-fill with the view shown, and the "tion" English look-up) and ignores those results too. Elsewhere `WordStore::Open` now returns `Result<void>`. The test fixture wraps it in `QVERIFY`, and the sink and atomic-file code read `.error()` from their results. Since it is now a result type, it is probably marked nodiscard, so plain calls will also draw warnings. Beyond that, a silent failure here is simply wrong: `b` ends up as the time of an empty fill, and every later ratio divides by it.

For the main store, I check the result straight away. On failure I print `opened.error().what()` to stderr and return 1, before the bare read and before any timing. Every `FillWordList` call becomes `if (!FillWordList(...)) return 1;`. I don't add a message there, because the fill probably reports its own error. That is worth a quick check, but the fill's result is only used as a boolean.

The Jet store needs different handling. Its `Open` sits inside the timed window, since `jetOpen` measures the copy into memory. I could branch on its result before reading the clock, but that would change what the line measures. The alternative is to check it only after the clock is read. Neither buys much: an unopened `jetStore` makes the next fill fail, and that fill is already checked. So I discard the result explicitly with a `(void)` cast and add a short comment saying that a failed open shows up as a failure of the fill. That keeps the open's timing clean and silences the unused-result warning.

This is a benchmark, not a test, so nothing new pins it down directly. What matters is that a failed open or fill makes the program exit with 1 rather than print numbers. The unit tests that go with it already assert that `Open` succeeds on the fixture databases, which covers the store side of the contract.